Opening a protocol file with a huge row, many rows, or blank lines left at its end by an editor or mail program can stall the window, and the running clock with it, or fail wrongly. Loading should stay quick on oversized files and should ignore trailing blank lines.

Today ParseCommaList always reads a whole line, so a row with an enormous number of cells is split completely before anyone can check its size. The protocol loader takes every remaining line as a row and fails with "the last row has no cells" when a trailing line is blank. I want the reader to take an optional maxItems, default -1 meaning no limit. With a limit it stops once it holds maxItems + 1 items, which is enough to tell that a line is over the limit. I prefer this to parsing everything and checking afterwards because the cost stays bounded by the limit.

For trailing lines I need a test that a line holds no item. It must agree with the parser: characters 1–32 are blanks, and a NUL ends the text. So IsBlankCommaList returns true on a NUL or at the end, and false on any non-blank character. Tests should pin the limit cases 2, 0 and -1, including a line shorter than the limit. For lines such as ",", "\"\"" and "\x7f", IsBlankCommaList must return false and ParseCommaList must return something non-empty. A blank run cut short by a NUL must count as blank.